Each built-in song's identity is written out in several places. SongStyle stores its name and end time, each ChartTarget stores its name, and the soundtrack keeps its own table of song numbers and ogg paths. The tutorial shows up as a bare 99 in several of these. Adding a song, or changing a name, end time or music path, means editing every copy by hand and keeping them in step. The goal is one place that owns each song's index, name, end time and music path, with every other table reading from it so they cannot disagree.

Today a SongStyle carries a `name` string and an `end_ms` integer next to its musical data (bpm, grid origin, key, sections). The `song` field holds an index from 0..4, or 99 for the tutorial. ChartTarget in the chart checker sets `t.name` by hand to those same strings. The soundtrack keeps a `kRecordings` array pairing the same indices with ogg paths, and the recording tool sorts its jobs by looking up each style's `end_ms`. So the name "paranoid" is written at least twice, and the 99 magic number appears in the style table, the character table and the tutorial chart target.

The cause is that no single record says what a built-in song is. Each subsystem grew its own partial copy. Some other file in the change probably already supplies `songs/builtin_songs.h`, with a `BuiltinSong` carrying `index`, `name`, `end_ms` and `music_path`, a `builtin_songs` array, a `builtin_song(index)` lookup, a `TUTORIAL_SONG` constant and `builtin_chart`. I'll make this header include it and derive the duplicated facts from it instead of storing them.

I could keep the `name` and `end_ms` fields in SongStyle and assert that they match the registry. But that still leaves two copies to edit. Instead I drop both fields and add `name()` and `end_ms()` accessors that look up `builtin_song(song)`. The style table then holds only what is really stylistic. The accessors are cheap enough, and their call sites are few: `sound_for_style`, `section_end_bar`, `check_chart` and the ogg writer. Each of those has to switch from field access to a call. The aggregate initializers in `kSongStyles` lose their first string and the millisecond value after the character description, and the tutorial entry uses `TUTORIAL_SONG` instead of 99. I also update the comment on `song_style_for` so it no longer promises "0..4 or 99".

For an index with no registry entry, `name()` returns an empty string and `end_ms()` returns 0 rather than dereferencing null. `section_end_bar` would then compute a negative or small bar count from an end of 0. That only happens for an unregistered style, but it is worth remembering. `builtin_song` gets called twice per accessor, which is harmless for a small table. In the chart targets I can't build the name inside each static constructor without repeating the lookup six times. So `chart_targets()` builds the vector and then fills each `t.name` from the registry in one loop. The recording tool iterates `builtin_songs` directly, uses `music_path` for the output path and its messages, and sorts by the registry's `end_ms`.

`kRecordings` disappears from the soundtrack source, and its declaration elsewhere needs removing too. I should also check for any other reader of `Recording` or `SongStyle::name` as a data member, since those would no longer compile. One thing to watch: the old recording paths must stay byte-identical in the registry, including spellings like "AceOfSpads" and "ForWhomTheBellsTools", so that existing music files still resolve.

A test should check that every `kSongStyles` entry has a registry entry, and that `name()` and `end_ms()` equal the values the table used to hold. Those are "paranoid"/170000, "highwaytohell"/211000, "aceofspades"/188000, "runtothehills"/238000, "forwhomthebellstolls"/309000 and "tutorial"/146000. It should confirm that `song_style_for(TUTORIAL_SONG)` finds the tutorial style, that every chart target gets a non-empty name, and that an unknown index gives a null style.